The reader class exposes its internal reading steps (signed-data detection, trial-frame reading, data allocation and freeing, file-stamp computation) as public methods. Callers can run them out of order and leave the object inconsistent. These should be internal to reading, with the public surface limited to the intended API.

Today a public block exists only so automation and tests can call DetectSignedData, ReadTrialFrames, AllocateData, FreeData and ComputeFileStamp directly. These are steps of the read sequence, next to OpenSource, Read and ReadHeader, which are already private. Exposing them lets outside code allocate or free data, or recompute m_nFileStamp, apart from a read. The object's state can then drift from the file. I will move the five declarations into the private section beside the other read steps, and leave their signatures unchanged.

The public data members such as m_bSigned and m_nFileStamp stay public, so callers can still inspect the results. Before this compiles, I need to look for outside callers, likely in the automation layer and in tests, and rewrite them to go through the public open/read entry points. Tests should then check that a normal read still sets m_bSigned, the file stamp and the allocated data as before.